The fast Winograd runner can only run its 3x3 convolutions in float, or in int8 when a convolution carries an input scale. The convolutions without an input scale have no cheaper path. Callers want a way to have those convolutions' Winograd products computed in int16, so they run faster without needing an input scale.

Today make_fast_runner takes a KernelTable and an optional Int8KernelTable. A 3x3 convolution that carries an input scale becomes a direct int8 convolution when int8 kernels are given. Every other 3x3 convolution goes through winograd_input and winograd_multiply on float transformed weights. I want a third option in the header: an optional const Int16KernelTable pointer that defaults to nullptr, documented the same way as the int8 one (null, or outliving the runner). Keeping the default means existing callers build unchanged, and a null pointer keeps the float path exactly as it is.

Behind that interface, FastRunner stores the pointer. For winograd_conv steps it quantises the transformed weights into int16 and drops the float copy. It also sizes buffers for the per-row scales and the quantised values. Tests should check that int16 output stays close to the float runner, including when channel counts are padded.